Both Collada mesh buffer classes, the one over a record and the ref that holds its own copy of the component arrays, repeat the same set of hardware-mapping hint and change-id overrides, each with its own SBufferChangeState member. This is duplication, and a fix to one copy can miss the other. The two buffers should share one definition of this behaviour, and what they do must stay exactly the same.

Today CColladaMeshBuffer and CColladaMeshBufferRef both derive straight from IMeshBuffer. Each keeps an SBufferChangeState m_state and forwards the same six IMeshBuffer overrides to it: getHardwareMappingHint_Vertex, getHardwareMappingHint_Index, setHardwareMappingHint, setDirty, getChangedID_Vertex and getChangedID_Index. The two copies are written the same way, so one intermediate class that derives from IMeshBuffer can carry them. I will put it in the header that already defines SBufferChangeState, with the state as a protected member. Both buffers then derive from it and drop their copies. I prefer this to a free helper or a macro because a helper would still leave six override stubs in each class. The intermediate class removes them.

The header that gets the class now has to include IMeshBuffer.h, and the two buffer headers can stop including it themselves. The default argument EBT_VERTEX_AND_INDEX on setHardwareMappingHint and setDirty must stay as it is. I still need to check for other IMeshBuffer subclasses with the same pattern, and check that including IMeshBuffer.h causes no include cycle. A test should confirm, for both buffer types, that setting a hint per buffer type changes only that hint, and that setDirty with EBT_VERTEX, EBT_INDEX and EBT_VERTEX_AND_INDEX bumps the matching change ids.